When a usage report of an operation goes out, the install log says nothing about it. It does not show which operation code was reported or whether the client IP came from the lookup service or fell back to the default. Without that, failed or odd reports from the field can't be diagnosed. One log line per report should record both.

ReportOperation first fetches the client IP from the IP host with FetchReply. It then turns the reply into ipText through ExtractIpText, which returns kFallbackIpText when the lookup fails or the reply can't be used. After that it builds the POST to userOperating. The HTTP layer is being taught to log every Perform with method, URL, curl result, status, byte count and time. That covers the transport, but it can't show that a transfer reported "done" while ExtractIpText still fell back. It also doesn't show which operation code the report was for. I'll include the install log header and write one LogLine right after ipText is settled. It gives the code with %d and says "fallback" or "looked-up" by comparing ipText to kFallbackIpText.

I log only the kind of IP, not the address itself, which keeps the log free of the user's IP. The comparison depends on ExtractIpText returning exactly kFallbackIpText on every failure path. That is worth checking. A test could force a failed lookup and expect "fallback" in the log line, then expect "looked-up" for a good reply.